The main menu has two startup problems. First, the window always opens at 1467 × 897, so on a common 1366 × 768 laptop it runs off the edges of the screen. It should fit the space the screen actually offers, and keep its usual size wherever that size already fits. Second, startup feels slow because the menu waits for the online update check to finish before it even begins loading its 3D scene. That network wait should overlap with loading. The version prompt and the downloaded banner must still reflect the check's result before the menu appears.

Today the constructor calls resize(1467, 897) and never looks at the screen. The scene already lays itself out from whatever extent is visible, so nothing depends on that exact size. After the fixed resize I can read QGuiApplication::primaryScreen()->availableGeometry(). Only if the window is wider or taller than that area do I clamp each dimension with std::min and move the window to the area's top-left corner, so it doesn't start partly off screen. I prefer this over maximizing or setting a maximum size. On large screens the behaviour stays exactly as it is now, and on small ones the window simply takes what is available. A null primary screen just skips the adjustment.

In FormCreate, constructing TRavlinUpdater blocks on the network, and only afterwards does MenuObj->LoadFromFile pull in the model and its pictures. Those two jobs are independent, so I want to start the updater with std::async on a worker thread and keep the future in a new member beside FUpdater. Because it's a QObject built with no parent, its thread affinity would otherwise be the worker thread. So I capture QThread::currentThread() up front and call moveToThread on the updater before returning it, which ensures its signals and any later use live on the GUI thread. A small helper that calls get() only while the future is valid lets me join from more than one place. After the first join it becomes a no-op.

The ordering needs care. AskForNewVersion must run after the join, so it moves below the load and the join that follows it. There is a less obvious consumer too. MenuObjGetTextureFileName picks the ADMat banner picture based on what the update check fetched, and that callback probably fires during LoadFromFile itself. So I join there as well, just before the banner decision. That may block the load briefly, but the banner still comes out correct. If LoadFromFile throws, I still join in a catch block before rethrowing, so the worker is waited on rather than left running past the failed load. The header needs the future include, the new member and a declaration of the helper.

Tests should check three things about the window: on a simulated small available geometry it fits inside that area and sits at its top-left, and on a large screen it keeps its full size. For the update check, AskForNewVersion should see a populated FUpdater. The banner texture choice should reflect the fetched banner even when the texture callback runs mid-load. A failing model load should still wait for the check before the error propagates.